On Windows 10 and later the theme writes caption text in black, the same as window text and button text. Rows whose back is caption text then show black on black. The text box case is already handled, but labels such as the rhombus's and the parallelogram's "did you know" labels still show nothing. Every such row should stay readable.

Form::addBox already handles the clash inline. It resolves the box's text and back, and if the two come out as the same colour although the layout named two different colours (or an unset colour stands in for its default role), it passes the text through standingOut. Canvas::paintLabel does none of this. It fills with colourOf(look.back, ButtonFace) and draws with colourOf(look.text, ButtonText), so a caption-text back with button text paints black on black. Rather than copy the lambda and comparison into the canvas, I'll move it into a shared helper next to colourOf and standingOut. It takes each colour with its default role and returns both. addBox and paintLabel then call it. The twoNamed check still matters: a row that names one colour twice keeps it, as its layout meant.

The Windows desktop test should cover the labels as well as the sum box. It should render each row under a black caption, window-text and button-text theme, check that the back inside the frame is black, and check that some pixel there has contrast of at least 3 against black.